The set-checking code works out a bad row's 1-based place in its file in three places, each with its own copy of the same count query. Two of those copies sit above the shared helper and so cannot use it. The orphan check for child quote tables builds its match by searching a space-joined string for known key names, which hides which keys each parent link really uses and would break silently if a name changed. I want one way to get a row's place, and each child-to-parent link to state its keys plainly. The messages and refusals that users see must stay exactly as they are.

Right now `rowNumber` sits in a second anonymous namespace below `SetRowCopy::refuseKeyMetTwice`. `checkSetValues` and `refuseKeyMetTwice` both come earlier in the file, so each repeats the query inline: `SELECT count(*) FROM <table> WHERE rowid <= ?`, then `field(0).asInt()`. `refuseKeyMetTwice` also wraps the result in `int` for `m_row`. The duplication exists only because of where the helper is defined, not because the three uses differ.

The simplest fix is to move `rowNumber`, with its comment, into the first anonymous namespace near the top, just after the helper that throws `TransferSetError`. Then all three callers can use it. I keep the `int(...)` cast at the `m_row` assignment, because `rowNumber` returns `std::int64_t` and `m_row` is an int. Forward-declaring the helper would also work, but it leaves the definition far from its first user for no reason. The later anonymous namespace stays, since `number` and the other helpers still live there. The place is still a count of rowids up to and including the given one. It matches the file line only if rows went in in file order, which I believe the loading code ensures, but that deserves a look and I am not changing it.

In `lacksParent`, the lambda takes a string such as "QuoteNo RoomId". It loops over the fixed names QuoteNo, RoomId and PartId, keeps those the string contains, and joins `p.<key> = c.<key>` with AND. This is a substring match, so a caller's keys are only honoured if they are among those three names. I want the lambda to take an `std::initializer_list<const char *>` and quote each key it is given, in that order. Each caller then passes its key list directly: QuoteRooms and QuoteAddOns use QuoteNo, QuoteParts uses QuoteNo and RoomId, and QuoteMods uses all three. The order is the same as before because every caller lists its keys in the order the old fixed list used, so the generated SQL should be unchanged. An empty list would produce a broken WHERE clause. No caller passes one, and tables without a parent still return an empty string before the lambda runs.

The restore file's comments now say that a replacing restore checks both values and coherence as it copies, and rolls back. That is a separate concern, and the header and the `restoreBackupSet` comment should be kept accurate alongside this work.

Tests should pin down three things. A bad value still reports the same row number. A duplicate key still reports the row of its second occurrence. An orphan QuoteMods row is caught only when no QuoteParts row matches all three keys, so a part that shares QuoteNo and RoomId but not PartId still counts as missing.